When I step between records in the browser, a pane's scroll bar keeps a cached picture so it does not have to repaint the same thing. Today that cache is judged too strictly. Moving between two answers that both fit in the pane, each with its own page step, counts as a change and forces a repaint, even though the style draws exactly the same full-length handle. I want the kept picture reused in that case. The bar must still look exactly like a plain scroll bar with the same range, page step and position after every move, whether the text fits or scrolls.

Right now the check that decides whether the kept picture still matches compares the rect, state, direction, palette, minimum, maximum, orientation and upsideDown, and also sliderPosition, sliderValue, pageStep and singleStep. When a short answer fits its pane, the range collapses: minimum equals maximum. But pageStep still follows the pane's height and the document, so it differs from one fitting text to the next. Each record move between fitting texts therefore throws the picture away even though nothing on screen changes.

My fix is to put the handle-related fields into a separate test. If minimum equals maximum there is nothing to scroll, and the style draws the handle over the whole groove whatever the page step or position, so the handle counts as unchanged. Otherwise I keep the exact comparison of position, value, page step and single step. I won't drop pageStep from the comparison outright. When the bar does scroll, the page step sets the handle's length, and a kept picture with the wrong length would be visibly wrong. Reading the cached picture's own range doesn't help either: the rule is about the new option having no range, and minimum and maximum are still compared for equality anyway.

The risk is that the cache shows something stale. So the test has to check the looks, not just count repaints. For the question, answer and footnote panes, I want a fixture in the "kolliyat" table that mixes one-, two- and three-line answers with a 60-line and a 30-line answer. I'll step through the records and sometimes scroll to the middle, including going back to a long record after short ones. After each step, whenever the bar is visible, I grab it and compare it pixel for pixel with a hidden bare QScrollBar. That bar gets the same geometry, range, page step, single step and value. The failure message gives the pane name, record, range, page step and position.

Two edge cases matter. A bar that is hidden because the text fits gets skipped, since grabbing it means nothing. And scrolling to maximum()/2 on a long text has to produce a fresh picture, because the position changes while the range stays the same. The slot needs declaring with the other private slots.